The Wine smoke test only loads the plugin DLL by bare name and checks its info struct. It never runs the host's start-up or checks what the plugin registers. Wine tests need a shared way to load the real DLL fresh for every test, so that later tests can exercise real behaviour.

Right now the smoke test calls LoadLibraryA("mKestrinUser.dll") by bare name, looks up MirandaPluginInfo, checks that cbSize is 40, and frees the library. It never calls Load, so nothing about the plugin's registration against the test host is covered. Each new Wine test would also repeat the same loading code. I want a PluginTest fixture that resets the TestHost and loads the DLL from beside the test program. It should also assert that no earlier test left the module loaded, because the library's process-wide values are set at load time. By default it does the whole start-up of MirandaPluginInfo plus Load.

The smoke test then turns into a TEST_F on that fixture. It keeps the cbSize check and also pins down that after Load the host holds exactly one protocol. That guards the fixture itself: if loading or Load went wrong, this test catches it first. Unloading belongs in the fixture's TearDown, which still needs a look for whether it calls Unload before FreeLibrary.